The scheduler never learns whether a host answered over HTTP/2. Both successes and redirects are reported as not multiplexed, so a host whose connection could carry its other requests together is still treated as one-request-per-connection. The scheduler should be told the protocol each answer actually came over, so it can share such connections.

Today `ScheduledFetches::answered` passes a hard-coded `false` to `schedule_.succeeded`. `HostSchedule::redirected` calls `answered(request, false, now)` internally and has no parameter that could carry the protocol. So even though `succeeded` already takes an `http2` flag, it never receives a true value, and a redirect answer discards the information entirely. The fix starts at the transport: the curl transfer should read `CURLINFO_HTTP_VERSION` and set a `multiplexed` field on `HttpResponse` when the version is 2.0. `answered` then captures that flag inside the lambda, next to `ends_by`, and passes it to both `succeeded` and `redirected`.

I am giving `redirected` an explicit `bool http2` next to the connection key instead of assuming the value. This keeps it symmetric with `succeeded`, and a redirect is itself an answer from the host. Existing test callers have to pass `false`. A test should pin down that a redirect answered with `http2` true marks the answering host the same way `succeeded` would.